The range analysis (top X, bottom X, at least X, at most X) has every matching score row bring back all of its columns: exam name, student number, name, place, one column per subject, total and average. The page only needs each row's key and its school, grade and class to count places and spot ties. The full details are wanted only for the rows a user actually opens. The range queries should return just that key and place, with details read by key afterwards. The statement tests should follow the narrower statements.

Today `rankedRowsStatement` and `rowsWithinStatement` both take the subject list and build their select list through `rowFields(subjects)`. So a ranked column such as `cj.k3` also lands in the output as `cj.k3 as k3`, and the existing test asserts exactly that. `totalRankingStatement` likewise selects every field plus the subject columns, ordered by `cj.zf desc, cj.id`. The page then looks up 学校, 年级 and 班次 by name in each result row. All of that work is wasted on rows nobody opens.

I'm narrowing both range statements to one fixed list: `cj.id as 序`, school, grade and class. The subject parameter goes away. The chosen column now appears only in the `order by` or the comparison, never in the select list. The page reads those four fields by position and fetches details for the shown keys with a separate by-key read. That read probably skips a row deleted in between, so the details may hold fewer rows than the range did. I'd rather do that than keep a trimmed `rowFields`, because any subject-bearing select in the range query still drags every column along. `columnRankingStatement` shrinks the same way to `ks.bh as 学生` plus the value. The total ranking moves to `rankingValuesStatement` in `store/ranking_rows.h`. Going by the test's call, it still takes subjects and scope.

The test has to follow. The statement list that checks bound parameters and the absence of spliced exam or subject names swaps `totalRankingStatement` for `rankingValuesStatement`, which means including `store/ranking_rows.h`. The two range calls drop their subject argument. The positive check changes from `cj.k3 as k3` to `by cj.k3`, which confirms the column still drives the ordering.

The tests should keep pinning down that X is bound after the scope's values (params equal `withX`), and that scope text like 期中 or 语文 never appears in the SQL. They should also pin down direction and comparison: `order by cj.zf desc)` for highest, `order by cj.zf)` for lowest, and `cj.pj>=?` or `cj.pj<=?` for at least or at most. Those strings all survive the narrowing. The `desc)` form also confirms the `rank()` window still closes right after the ordering, so tied rows at the X-th place stay in.